When a command is run in customer mode, only a single "Status:" line is printed. If the device timed out, the user is never told that the time-out happened or what was done about it, such as a retry or reset. Customer-mode output should report this time-out handling so users can tell why a command ended the way it did.

In DeviceCommands::run, after session.run(), customer mode (engineeringMode off) prints only "Status: " followed by either the named lastStatus or statusName(result). Engineering mode, when there is no named status and the result is nonzero, warns on stderr that the command ended without sense data. Nothing in either path says whether a time-out happened or how it was recovered, so a customer sees a bare status with no explanation. The engineering frame probably already reports this elsewhere, which is why I am touching only the customer branch.

I will fill a device::TimeoutReport with DevGetTimeoutReport on device.handle, then ask timeoutNote from sense_decoder for the text, so customer mode uses the same wording the decoder already produces instead of new, duplicated text. The note appears to carry leading indentation meant for the frame layout, so I strip everything before the first non-space character and write it to stderr. When there was no time-out, timeoutNote should return nothing and the output stays a single Status line. A test should cover both cases: a time-out in customer mode prints the note without indentation, and a run with no time-out prints only the Status line.